When the operator presses EXIT, or a termination signal arrives, while saved pictures are still being written, the program has no clear message for two cases. In one, the operator cuts the wait short with a second EXIT or signal. In the other, the wait runs out of time. Today the operator may see only a vague failure, or nothing. Each case should say plainly that pictures not yet written may be missing and that the log names the ones that failed.

The settings-not-saved message also only guesses at the cause. It should say that the file keeps its previous settings and then give the actual reason.

The text table pairs each TextId with an English and a Chinese string. A static_assert ties the table's size to TextId::kCount, so any new id needs a row in the same position, before kCount. I'm adding two ids after kWritingSavedPictures. The first, kSaveWaitCutShort, takes no argument, because the cut-short case has no number to report. The second, kSaveWaitTimedOut, takes the timeout in seconds through a %d. Both messages point to the log. While the dialog is closing, failures now go to stderr and, after EXIT, into one report box at the end, not into per-message boxes, so the log is where a picture-by-picture account ends up.

The old kSettingsNotSaved text listed possible causes: the file or folder not writable, or another program holding it. Now that settings are written as a single change through the ini writer, and the last write error can be reported, the message can carry the real reason. It gets a second %.600s after the path on its own line. Because the write is one change, the file keeps what it had, and the message says so. Every caller of kSettingsNotSaved must now pass two strings. ReportSettingsSaved and any other formatter need a look. A stale single-argument call would read garbage for the second %s.

For tests, the close test should expect the cut-short text to appear instead of a "failed to save!" message after a second EXIT or signal. The table size check already guards the count of ids and rows.